The password-hash tests check the cost of one login or verification by measuring thread processor time against a one-second bound. That is loose, and it depends on the machine. The tests should confirm exactly how much derivation work a check does, so a wrong iteration count fails reliably on any machine.

The tests now read fixture::ThreadCpuMs before and after VerifySecret or CheckLogin and expect under 1000 ms. One check at the current count takes a fraction of that, so the bound catches only a count that is grossly wrong. On a slow machine it could also fail with nothing wrong. The work is really measured in PBKDF2 iterations, so I count those where they happen, in Pbkdf2Sha256. I keep a process-wide atomic qint64 running total. I add to it only when iterations is positive, which leaves malformed hashes with zero or negative counts out. I expose it through a new DerivedIterations function declared in the header.

The secret-hash test can then require exactly DefaultHashIterations for one verify. The login test requires less than twice that, which rules out a second derivation for a rehash. ThreadCpuMs and the QElapsedTimer include are no longer needed, so I delete them.